When a user types a caption into a general photo's box and then clicks another tab, the typed text never reaches KEP. Clicking a tab should behave as it does on Windows: the box loses focus, its LostFocus runs, and the caption gets sent.

Today the TabWidget in the tab control only makes its attribute call in the constructor and keeps Qt's default focus policy. A plain QWidget does not take focus on a mouse press, so the combo box keeps the focus when a tab is clicked. Its LostFocus never fires and the caption stays unsent. The simplest fix is to give the tab strip StrongFocus, so a click moves the focus to it and the control the user left raises LostFocus before the tab switches. The alternative is to hand-raise LostFocus from mousePressEvent, but that would duplicate the focus bookkeeping the form code probably already drives from Qt focus changes.

Once the strip can hold focus, it needs to show it. I'll draw a dotted rectangle inside the current tab while it has focus, and override focusInEvent and focusOutEvent to call update() so the rectangle appears and disappears. Keyboard tabbing now stops on the strip, which matches Windows. The test should type into cboGeneral(1), click another tab, and expect a POKE containing the text.